The DocumentFormTest cases that type a value into a field and press Return repeat the same three steps each time: focus the edit, send the keystrokes, press Return. This duplication makes the tests noisy and easy to get subtly wrong. I want a single, readable way to express "type this into this field and confirm it", so the tests read as intent.

Today ARequiredFieldRefusesThePostAndTakesTheFocus and APickListLookupGivesTheFocusBackToTheField both call setFocus on an edit, then QTest::keyClicks with a string ("2201" and "C0"), then QTest::keyClick with Qt::Key_Return. The sequence matters. Without the explicit focus, Return may not trigger the form's navigation the way a user would. Copying the three lines invites someone to drop the setFocus call or aim the keystrokes at the wrong edit. I'll fold them into a typeAndEnter helper that takes the edit by reference and the text. It will probably live in the test fixture or a shared test utility, which I still need to confirm or add.

The helper has to keep the exact order: focus first, then the characters, then Return. I keep the existing trailing comment about moving on to the lines and then looking up "C0". The assertions stay untouched: the thrown SilentAbort, the single shown message, and which widget holds focus afterwards. If they keep passing, the helper reproduces the old behaviour. Other tests in the file that use the same pattern are probably candidates for the same replacement.